The decode and scan benchmarks, and the test helpers, depend on a shared set of benchmark photos that may not be present. When no folder is given, the benchmarks should use large photos made from the test images in the tree. They should stop with an error code when those photos cannot be made. A missing test image should fail its test with the path it looked for, because the failures that follow never name the file.

Today bench_decode takes its folder from PhotoFolder, which falls back to the shared benchmark photos when no argument is given. If those photos are absent, the run gets as far as JpegFilesIn and then reports that the folder has no JPEG files, which does not explain the real problem. PhotoFolder is changing to build large photos once in the build folder from the test images. When it cannot build them, it prints a message itself and returns an empty string. So main here only needs to test for an empty string and return 2. It must not print a second message, and it should stay clear of the "no JPEG files" path, which would print a confusing message about an empty folder name.

bench_scan follows the same pattern, and both usage comments need to say where the default photos now come from. On the test side, TestImage now reports a missing file through ADD_FAILURE with its full path. One test should pin down that the failure is non-fatal and that its message contains "tests/images/no-such-file.jpg".